Pressing STOP while a recording is playing back against the instrument does not hold the playback. The user expects STOP to freeze it: the recorded frame on the plot should stay, the instrument should stop, and no further recorded time bases should go out while live frames still arrive. START should restart the scope and let the playback run on to its end, then restore the time base the user had set. Without this, STOP cannot be used to study one recorded frame.

Today a playback moves on whenever a processed frame arrives. When no frame comes in time, `playTimer` runs out and `wavePlayAdvance` shows the next recorded frame. So stopping the instrument does not stop the playback; the timer alone carries it to the end. The existing tests already rely on that: a stopped instrument does not hold the playback up. Each recorded time base is sent before its frame, and the user's one is sent at the end. STOP pressed during a playback should differ from an instrument that merely happens to be stopped, so I need an explicit held state rather than anything read from the instrument.

My plan is a `playHeld` flag plus the frame now on the plot, kept in `playFrame`. `wavePlayHold` sets the flag, stops `playTimer` and makes the button read START. `wavePlayResume` clears the flag, makes the button read STOP and restarts the timer. `wavePlayStep` gains an `advanced` out-parameter, so a redraw of the held frame can be told apart from a new frame. That matters because the time base and the histories should only follow a frame that is new on the plot. A playback still in its first pass (`playActive` false) should not have its timer touched. `wavePlayRelease` has to clear the hold and the stored frame. Without an instrument, no stop request will ever change the button text, so the button is set directly there.

The test should start the scope at time base 9, play a four-frame record and press STOP. It then checks that the button reads START, the instrument stops, and `framesRead` settles at 1 and stays there after a second's wait. The slider should read 3 and only 3 should have gone out. After START, the button reads STOP, the playback ends, the scope runs, and the sent time bases are 3, 4, 5, 6, 9.